The 60-second stall timeout is written as a bare 60000 in three places: the loader's constructor default, NetworkSource's constructor default and MHttpSource's transferTimeoutMs. These can drift apart without anyone noticing. The loader should own the one value that the others follow, and the maxTransfers parameter needs documenting.

Right now Loader's constructor defaults stallTimeoutMs to a literal 60000. NetworkSource repeats that literal for its own default. MHttpSource's transferTimeoutMs repeats it a third time, and its comment describes it as the longest silence tolerated on a transfer. Nothing ties the three together, so if the loader's timeout changes, the two wrappers silently keep the old figure. The timeout belongs to Loader, because Loader is what fails a silent transfer as Transient. So I'll make it a public static constexpr on Loader, use it as the constructor default, and have NetworkSource and MHttpSource refer to io::Loader's constant. Each file could have its own named constant instead, but that only moves the duplication around. MHttpSource's comment should say the value is the shared loader's.

While editing the constructor comment I'll also document maxTransfers. It is the number of http transfers running at once, at least 1, and the rest wait by priority. Whether the code really clamps values below 1 still needs checking before the comment promises it. Behaviour shouldn't change, since the value stays 60000. A test could check at compile time that MHttpSource::transferTimeoutMs equals io::Loader::defaultStallTimeoutMs.